The table cursor can only move one record at a time, and every step copies the record it lands on. Callers that consume records in batches, such as a fetch loop filling a buffer, pay that per-step cost and cannot ask in one call which records come next. The cursor should be able to report the next several records and their numbers without moving, then be placed on any of them, while still respecting deleted-record visibility and stopping cleanly at the end.

Today the cursor advances with Next, which moves one record, skips deleted rows unless show-deleted is on, and copies the landed-on record. I want a read-ahead that fills a caller buffer with up to n following records (record length each) plus their record numbers, and returns how many it found, without changing position, so Bof still holds afterwards and RecNo is unchanged. A separate placement call then sets the cursor onto a chosen record number, so that a following Next continues from it. Splitting "look" from "commit" lets a batch consumer read ahead and then decide how far it actually went.

The plain physical scan is the only case where "next records" is simply a forward walk through the file. With a filter, a flipped direction or an index order, what comes next depends on logic I would rather not duplicate, so in those modes the cursor should say it does not read ahead and the peek returns zero, leaving callers to fall back to stepping. The test uses five letters with B and D deleted: peeking from the start yields A1, C3 and E5; a smaller count truncates; placing on 3 then calling Next lands on 5. With deleted rows shown, peeking from 1 gives B2 through E5 and RecNo stays 1. From the last record the peek returns zero, and a flipped cursor reports no read-ahead and returns zero.